The main window's panel-building code has grown too large. The new-game pages (training and human against human), the end-of-game message, the draw offer and its "Nul refusé" notice, and the custom level panel are all assembled inline there. Each one also needs its own slots and stored child widgets on the main window. The window class is hard to read and every change to one of these dialogs touches it. I want each of these panels to stand on its own, with no visible change for players: same layout, same texts, same validation, same behaviour on OK and "Annuler".

Today `MainWindow::buildPanels` builds every overlay by hand. The "fin_de_parties" overlay holds `resultLabel_` and two buttons: OK hides it, and "Nouvelle partie" calls `newGameAfterEnd`. "Match_nul" holds two labels and an OK/cancel row bound to `acceptDrawOffer` and `declineDrawOffer`. "Nulrefus" sits in the notice row. The "Nouvelle_partie" tab widget carries the training page (name edit, colour radio group with Noir checked) and the human page (two name edits in a form layout). "Panel9" holds the minutes edit and a red error label. Each of these stores pointers on the window: `trainingNameEdit_`, `whiteNameEdit_`, `customMinutesEdit_`, `customLevelError_` and the rest. Each also has matching slots, plus a member `addOkCancel` whose only job is to forward to `window_parts::addOkCancel` with `this`.

The cause of the sprawl is that the window is the only place that can hold these widgets' state and react to them. So the logic is spread out: part sits in `buildPanels`, part in the game-command file (`startTrainingGame`, `startHumanGame`, `cancelNewGame`, `acceptCustomLevel`), part in retranslation, and `newGameAfterEnd` sits elsewhere again. I will give each group its own small class that builds its widgets and owns its behaviour. That means `NewGamePanel`, `GameEndPanel`, `DrawOfferPanel` and `CustomLevelPanel`, each held in a `std::unique_ptr` on the window. They take the window by reference, and most take `session_` too, so they can reach the controller and the refresh calls they need. I thought about keeping the slots on `MainWindow` and only moving widget construction into free functions in `window_parts`. That would still leave the pointers and the callbacks on the window, which is most of the clutter, so I prefer whole classes.

The `panels_` map stays the single switch for `showPanel`. The new classes only hand back their top-level widget. The draw class owns two widgets, the offer and the refusal, so it exposes both and each fills its own `GamePanel` slot. `askNewGame` and `askCustomLevel` remain as the window's public entry points and forward to the panels. `showEndMessage` and `retranslateUi` go through a message setter and a retranslate call. The window also needs a `newGamePanel()` accessor, since some code outside the window probably has to reach it.

Several edge cases need care. `setLevelEntry` already guards with `if (customMinutesEdit_)`, which suggests it can run before the panels exist; the replacement guard on `customLevel_` must keep that. Retranslation should only rewrite the custom-level error text when it already holds text, as it does now, so that a hidden empty label stays empty. The human game must still refuse to start while either trimmed name is empty. A refused custom level must keep the panel open, show "Nombre entier de minutes attendu, de 1 à %1." with `kCustomLevelMaxMinutes`, and select the field. Cancelling the new game must still refresh the move list and call `boardChanged`, and cancelling the custom level must still call `boardChanged`. The end panel's "Nouvelle partie" must hide itself before asking for a new game.

Ownership needs a look. The widgets are still parented to the central widget, so Qt deletes them. The helper objects must not delete them a second time, and they must not touch them in their destructors after Qt has torn them down. Object names such as "Nouvelle_partie", "Joueur0", "Nbminutes" and "Autre_erreur" should carry over unchanged, in case anything finds children by name. The header loses the moved slots and pointers and gains forward declarations; every source file that uses the panels needs the new includes.

Tests should pin down the following. An empty white or black name leaves the new-game pages open. Training starts with the typed name and the colour choice. An out-of-range or non-numeric minute count shows the error and keeps the panel, while a valid one hides it and updates the level check mark. The end message reaches the label and survives a language change. Accepting and declining a draw reach the controller.